The low-level drive read routines (channel scaling, status blocks, firmware and model identification, node probing) each reach for the single global drive link on their own. That makes them hard to test against a simulator link and ties them to one connection. The link these reads use should be chosen by the caller.

Right now ReadChannelScaling and ReadStatusBlocks take only a node plus their own arguments, and they fetch the global link internally. The identification routines (ReadFirmwareRegister, ReadDriveModel, ScanDrive, ProbeNode) work the same way, calling driveLink() deep inside. That is why a test can only reach them by going through the global link, not through the link object it built. I am threading a DriveLink reference down from the callers. In this file ReadSignalScaling and ReadNodeSignals are the entry points, and for now they just pass driveLink() along, so how they behave today does not change. Making every monitor function take a link parameter would ripple through many more callers, so I keep the edge narrow and have the top-level call sites supply the link for the time being.

This file now has to include comm/drivelink.h to see driveLink(). The other callers need the same treatment: the status poll, the program services, the scan and network-scan forms, and the tests, which can pass their own link. Tests should show that scaling reads and ScanDrive give the same results when handed the simulator's link directly.